The duplicate probe for a new record is indexed only on the record number and the time. When an instrument repeats its record numbers, or its clock was never set, many stored rows share those two values on other days. The probe then walks all of them, so every insert slows down as the table grows. The probe's index should also cover the date. Databases upgraded from earlier builds should get the wider index, and the old two-column one the schema created should go, since it only costs time on every insert. The probe must answer exactly as before.

Today EnsureRecordIndexes builds two indexes for a record table: a descending one on NUMBER, and a "PROBE" index on RECORD and TIMEFORM. The comment there says why DATEFORM was left out. A key is converted to its column's type before any row is read, so a date text the column cannot take would fail the probe itself instead of letting the record's INSERT report the problem. That reasoning holds, but the cost shows when many rows share a record number and time across different days. That happens with an instrument that reuses numbers or never had its clock set. The index then leads to a long run of candidates, and each one is compared row by row.

So I want the probe index on RECORD, TIMEFORM and DATEFORM. The conversion problem has to be handled on the query side, not by keeping the date out of the index. In the probe code, a date field first asks the database what day it reads from the text. If it reads one, the condition binds that day value, and the index can seek on it. If it cannot read one, the condition compares the column plus zero. An expression like that cannot lead an index, so the bad text is only checked against rows that already match on the other keys. It fails the probe only where there is something to compare it with, which is what the old two-key index did. Whether that helper and the shared Select wrapper behave the same inside and outside an explicit transaction still needs a look when I write them.

On the schema side, HasIndex returns only a bool. Dropping the old index needs its name, so it becomes FindIndex, returning an optional name. The existing EnsureIndex call stays correct because an optional tests as true when it holds a name. The statement execution and its error message in EnsureIndex move into a RunStatement helper, so that CREATE and DROP report failures the same way. I build the key lists with a small lambda over the candidate column names, so the old set and the new set come from the same lookup.

The drop needs care. I look for an ascending index on exactly RECORD and TIMEFORM, and only when that list is non-empty and differs from the new probe list. If the table has no DATEFORM, the two lists are equal, and dropping would remove the index I just confirmed. I also drop only indexes whose name starts with "PROBE_", so that an index a user created by hand with the same keys stays. The new index is created first and the old one dropped afterwards, so the table is never without a probe index. A failed drop reports through error like a failed create.

Other code that counts rows through a condition on NUMBER might now be steered past deleted rows by an index. In the import benchmark I switch that condition to an expression for that reason.

For tests, the upgrade test should plant an index named PROBE_1 on (RECORD, TIMEFORM) and check that the probe answers the same with it. After the upgrade, the index list should read NUMDESC on NUMBER and PROBE on RECORD, TIMEFORM and DATEFORM, with the rows unchanged. The page-count test should add many rows that share record number and time on other days, and assert that the probe reads about as many pages as before. It should also pin that a date the database cannot read fails the probe only when matching rows exist.